Deleting a swiped row through its Delete button, whether in the flight logbook or the waypoint list, leaks under LeakSanitizer. The engine's objects are still unreleased at exit. For now the affected tests are skipped in sanitizer builds and carry "open fault" comments. I want a deleted row and its Delete button to really go away, so that these tests run under the sanitizer again and catch the problem if it comes back.

Today the logbook test swipeDeletesOnlyAfterConfirmation skips itself entirely when __SANITIZE_ADDRESS__ is defined. The waypoint test does the same for its "swipe" and "minus" actions. So in sanitizer builds nobody checks that a deleted row's delegate, including its swipeDeleteButton, is ever released. The leaks are indirect and only show up at exit. My guess is that something in the swipe row's QML, probably a binding, a reference held by the swipe, or the dialog or model path, keeps the row's Delete item alive after the model entry is gone. That code still needs a closer look. Whatever the fix in the QML side turns out to be, the tests are where I pin the result down.

I remove the QSKIP guards so both tests run under the sanitizer. I also add a direct check that doesn't depend on LeakSanitizer. I take a QPointer<QQuickItem> to the Delete button before tapping it. After the delete is confirmed and the model count drops, I use QTRY_VERIFY2 to wait for that pointer to become null, with a message saying the Delete outlived its row. A QPointer is the natural choice because it turns "was this object destroyed" into something observable in an ordinary build, and QTRY tolerates deferred deletion. In the logbook's cancel branch the row stays, so I only assert the destruction when confirm is true. Both test files need the QPointer include.